The initialization path in the TesselSDK link logic has become hard to maintain. Each early failure (a bad ENV value, a CDN config without a WebSocket URL) repeats the same log-error, Sentry-capture and report-false steps. The game_id environment variable is read twice. The start bitrate is picked by hand-rolled lookup code. A release-name constant is unused, and the signalling URL is kept on the object only to back an accessor that is going away. Please tidy this path without changing what gets logged, captured, reported or passed to the host.

Today, Initialize and OnCdnConfigResponse each build an error string by hand in one place: the prefix plus a message, then LogMessage at kLogError, then SentryCaptureMessage at level 2 when config.sentryEnable is set, then Report(onInitialized, false), then return. The two sites differ only in the message text. In the same file, kRelease sits unused in the anonymous namespace. gameId is fetched with GetEnvVar("game_id") inside the try block that parses the CDN config and fetched again further down for BuildGaData. The result of BuildSignalingUrl goes into the member signallingUrl, which exists only so SignallingUrl() can hand it out.

I want one small helper in the anonymous namespace that takes the bare message, a capture flag and the callback. It prepends kPrefix, logs it as an error, captures the same line when asked, and reports false. The call sites then shrink to one line plus the return. I pass the flag in rather than reading config inside the helper, because the helper sits beside Log and Report as a free function and has no object to read from. The captured text must stay byte-for-byte what was logged, including the prefix, so I build the line once and use it for both calls.

For gameId, I hoist the single read above the try and reuse it when building the GA data. One thing needs a look: anything thrown by GetEnvVar was previously caught by that try and now would not be. I expect it does not throw, but I should confirm.

The start bitrate currently defaults to 10000000 / 20000000 / 60 and is overwritten from the "AUTO" entry of config.bitrateProfiles if present. I would rather go through FindBitrateProfile(config, "AUTO") and fall back to a default-constructed BitrateProfile, so the lookup logic lives in one place. I still have to check that FindBitrateProfile exists and returns a null pointer when the profile is missing. I also have to check that BitrateProfile's member defaults are exactly those three numbers. If they are not, the host's BitrateCallback sees different values when AUTO is absent, and that would be a behaviour change I must not make.

The signalling URL becomes a local const, and the signallingUrl member goes away. In the header, the SignallingUrl() and Config() accessors are dropped along with it, and the comment changes to say the remaining view is for tests only. So I need to search for any callers of those accessors, probably in tests or a C-interface shim, and move them to something else, such as checking BuildSignalingUrl directly. The duplicated kRelease in the Sentry wrapper is unused too and can go at the same time.

Tests should pin down four things. First, an invalid ENV value reports false, logs "[TesselSDK::Initialize] Invalid ENV value: '...'" at error level, and captures it only when sentryEnable is on. Second, a CDN body with no WebSocket URL reports false with its own message. Third, BitrateCallback receives the AUTO profile's values when present and the old defaults when absent. Fourth, the GA data still carries the game_id from the environment.